The merge page's controls do nothing when clicked. The merge button does not start a merge. The clear-list button does not empty the list, and neither open-folder button opens the output folder. The move-up and move-down buttons on each row do not reorder the files.

Users need to put the files in the right order, clear the list, run the merge and reach the result. As things stand, the page cannot produce a merged file at all.

Clicking merge should start a merge of the listed files, in list order, with the chosen output format. The button should be disabled while the merge runs, and progress should reset to zero when it starts. A clear message should appear if the merge cannot be built.

Today MergePage only declares which controls it wants notifications from: the clear and open-folder buttons, the merge button, and the per-row moveUpBtn and moveDownBtn, plus "add-merge-file". It never acts on those notifications, so every click falls through. It already reacts to task progress through OnTaskProgress. The other pages (convert, volume, background music) are getting their own Notify overrides in the same spirit. Each one defers to Page::Notify first and then dispatches on the sender's objectName, and I follow that shape here.

On a "click", I dispatch by name. merge-btn starts the merge. clear-merge-list-btn calls RemoveAllRows on the list. Both open-merge-dir-btn and merge-open-dir-btn open the output folder. moveUpBtn and moveDownBtn move the row whose tag the button carries by -1 or +1. Anything else returns false so the caller knows it was not handled.

For the merge, I walk the rows in list order and look each tag up in ctx_.tasks. I pass those entries, the "audio-merge-format" combo text and the current command context to BuildMergeCommand. If the build is not ok, I prompt with its message and stop. Otherwise I keep totalSeconds in mergeTotalSeconds_ so progress can become a percentage. I also reset the "merge-progress" bar and its label to 0 and disable merge-btn. If StartTranscoder refuses under kMergeTaskId, I log it and route through OnTaskFailed with an empty FailureRecord. That way the ordinary failure path handles cleanup, and I still need to check that it re-enables the button. Without ctx_.tasks, nothing happens.

For reordering, I could move the row widgets themselves. Instead I swap the FileEntry values between the two task ids with ctx_.tasks->Set. The rows and their tags stay put, and only their texts are refreshed. Because the merge reads rows in list order, swapping the data is enough, and it avoids rebuilding layout.

The refresh rewrites name, formatted size and duration. The duration comes from ProbeDuration, which means two probes per move; that is probably acceptable for short lists. The bounds check returns early when the row is missing (index below zero) or the neighbour falls outside zero to RowCount minus one. So moving the first row up or the last row down does nothing.

I drop "add-merge-file" from the names, as the other pages drop their add-file names. Probably Page now handles adding files generically, but I need to confirm that before relying on it. The header needs the new members, and I include MediaHelpers and FileList for the helpers used.

Tests should pin down four things. Moving swaps the displayed files and leaves the edges untouched. The merge command takes files in the displayed order. A failed build shows the prompt and leaves the button enabled. A failed transcoder start ends in the failure path.